On Windows, environment variable names are case-insensitive. When a child process is given a variable whose name differs only in case from an inherited one, the child should see just the given value. It should not see the inherited one or an ambiguous duplicate. Variables with unrelated names must still be inherited untouched.

When a child is launched, platform::ChildProcess builds its environment block from the inherited variables plus the ones supplied through setEnv. If the merge compares names exactly, then setting "sliventa_platform_case" while "SLIVENTA_PLATFORM_CASE" is inherited leaves both entries in the block. Windows treats those as the same variable, so which value the child reads is undefined, and it is probably the inherited one. I need to find where the block is assembled and make the name comparison case-insensitive, so that a given name replaces any inherited name that matches it ignoring case. It is not enough to normalise everything to upper case, because the child should still see the name as it was given.

The test sets an inherited variable through SetEnvironmentVariableW and then runs the args child with --env, which prints "env:" followed by the value as the third line. It covers three cases: a lower-case name overriding an upper-case inherited one, an upper-case name overriding it and then read back by its lower-case name, and an unrelated name that leaves the inheritance alone. At the end it clears the variable so other tests are not affected.